Several sources in the correlator and DC-block kernel area have drifted from the project's formatting style. In the correlator kernels test, includes are out of order, one nested loop's body is indented as if it sat one level higher, and some lines run past the column limit. Kernel-table macros and function signatures elsewhere have misaligned continuation backslashes or wrap where they shouldn't. Running the formatter therefore rewrites these files, which muddies review of real changes. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour or test coverage.

The correlator kernels test has the standard headers in the order algorithm, cmath, complex, limits, cstdint, vector, so limits sits ahead of cstdint out of alphabetical order. In SlidingNormaliseMatchesTheRecurrenceLaneByLane there are three nested loops, over count, bound and from, but the from loop sits at the same depth as the bound loop above it. Its body, the lane setup, the kSliding call and the EXPECT_EQ checks, is therefore one level shallower than the nesting implies. The code is correct; only the indentation misstates the structure. The EXPECT_EQ with its streamed "lane … lag …" message is also longer than the formatter allows.

Two other spots in the same test are laid out in a way the formatter would not produce. The specials array in WidenIsExact is packed onto two lines. The Case list in CountTiesCountsAndFindsTheLast is broken across three lines in a way the formatter does not reproduce. Neither changes what the tests do, but each one keeps the formatter from passing cleanly over the file.

The same kind of drift appears in the neighbouring files. In the correlator kernels header, the continuation backslashes of SP_CORRELATOR_KERNELS are misaligned, and the spkNormaliseSlidingF64 entry runs too long. The SP_DC_BLOCK_KERNELS macro has the same misalignment. The Mathlib declaration of MathlibNormaliseSlidingF64 is wrapped although it fits on one line. In the SIMD implementation of spkNormaliseSlidingF64, the continuation parameter is off by one column. One Mathlib source includes MathlibHandle.h before MathlibCorrelator.h. The DC-block Step helper spans several lines although it fits on one, and its comment is worth rewording while I am there so that it says what the helper is shared with.

I would rather run the formatter over all of these files in one go than fix each line by hand. Hand edits tend to bring back exactly this kind of mismatch, and the goal is for the formatter to produce no further changes. I will not add exemptions or turn formatting off for the macros either. The formatter handles the X-macro tables well enough once the long entries are split across lines. Keeping them formatted means later kernel additions stay aligned without manual backslash work.

There are a few edge cases to check. The reflowed macros must still have a backslash at the end of every continued line, or the kernel tables break at preprocessing. Splitting an X(...) entry so that its parameter list starts on the next line is harmless to the expansion, but it still needs to compile in every instruction-set build. Reordering MathlibHandle.h after MathlibCorrelator.h assumes each header includes what it needs. That probably holds, but it still needs a look, since a hidden dependency on include order would surface exactly here. The reindented loop in the sliding test must keep its braces where they are, so that the kSliding call and the checks stay inside the from loop.

No test needs to change in substance. What has to hold is that everything builds across the kernel sets and that the existing parameterised correlator and DC-block tests pass unchanged. Running the formatter again over these files should then produce nothing. That pins down both parts of the job: behaviour is unchanged and the layout is stable.